When the program is installed system-wide and run by a user who can write to the executable's folder, root for example, it treats that folder as a portable copy. It then keeps its files there, inside the system's folders. An installed program should always use the per-user data folder. Also, an installed program does not receive the default SQL template list unless that list sits beside the executable. Installed packages put shared files under <prefix>/share/tabulor, so a fresh user gets no templates. The user's own list must never be overwritten.

Today chooseProgramFolder returns the cleaned executable folder whenever it is non-empty, a directory and writable. Otherwise it creates the per-user data folder and returns that. Writability is the only signal that tells a portable copy from an installed one, so root running from /usr/bin passes the test and gets /usr/bin as its program folder. DesktopEnvironment::programFolder then copies SQL模板.txt, but only from the executable's folder, only when the chosen folder differs from it, and only when no list exists yet. An installed build puts its defaults under share, so this copy probably never finds a source.

I need a better signal for "installed" than writability. The layout itself gives one: a program whose executable folder has a sibling ../share/tabulor is installed. I'll keep that relative path in one constant, because both the folder choice and the template lookup need it. chooseProgramFolder adds the condition that this directory does not exist. I'd rather not check for a particular prefix such as /usr, because that would break /usr/local and other custom prefixes.

For the templates, I'll pull the copy out into a free function, provideDefaultTemplates(programFolder, executableFolder), that tests can call directly without QCoreApplication. It returns at once if the program folder already has the list, so the user's list is kept. Otherwise it tries the file beside the executable first, which covers build trees and portable copies, and then the installed copy under share/tabulor. I drop the old "chosen differs from executable folder" condition. When the program folder is the executable folder, the first source is the target itself, and the existence check has already returned, so nothing happens. Only regular files count as a source, and if neither exists nothing is created. The header comment on programFolder needs to say that an installed program always uses the per-user folder. The new function gets its own comment.

For edge cases, the target path may contain non-ASCII characters and spaces, and the file name itself is Chinese, so tests should use such paths. QFile::copy will not overwrite, which agrees with the existence check. The program folder has to exist before the copy; chooseProgramFolder creates the data folder, so that holds in the real flow.

The tests should cover two things. First, a writable executable folder with a usr/share/tabulor sibling still yields the data folder, and that folder is created. Second, a parameterised set for the templates: an installed-only default is copied byte for byte, line endings included; the copy beside the executable wins over the installed one; an existing user list stays as it is; and when there are no defaults, no file is left behind.